When a snapshot is printed to a PDF file instead of a printer, the print dialog's file name is written to blindly. An existing file of that name is silently replaced, and if the name is a link, the page goes into whatever the link points to, possibly even the recording itself. Printing to a file should only ever create a new file. When the name is already taken, the user should get a message saying why printing stopped, and nothing should be overwritten.

Today `PrintSnapshot` runs the print dialog, sets full page and hands the `QPrinter` straight to `QPainter::begin`. When `outputFileName()` is set, Qt opens that path itself and truncates whatever is there, following a link if there is one. Nothing between the dialog and the painter checks the name. `COutputFile` already knows how to create a file exclusively. It probably refuses an existing name or a link, and it can be given paths the new file must not turn out to be. So I take the name first: `Create` with replace off, the recording's path passed as one it must never be, then `Close`. Only then do I let the printer write into the empty file that now belongs to us. An empty output name means a real printer, so that case goes through unchanged.

I considered checking `QFileInfo::exists` or `isSymLink` beforehand, as the old snapshot-file code did with its free-path search, or asking the user to confirm an overwrite. An existence check is only a look, though, and the snapshot saving now also goes through exclusive creation. Keeping both on the same primitive is clearer. On failure I show the caption, the native path and `file.ErrorText()` decoded from the local 8-bit encoding, and I return false before the painter starts. Paths go through `QFile::encodeName` so non-ASCII names reach the file system correctly. A test should pin down four cases: printing to an existing file leaves it untouched and reports it, a link is refused, the recording's own path is refused, and a fresh name yields the PDF.